A label hidden by giving it an empty text, or an image that is missing, should not be grabbable: clicking where it would sit must not pick it up. The default texts of the two fixed labels should also be known by one name only, not two.

Today the header declares kOriginLabelText and kStandardLabelText as plain aliases of kDefaultOriginText and kDefaultStandardText. Two names for the same bytes invite drift, so I'll drop the aliases and use the default names directly. The NumeralPlacement test expects those two texts among its eight TextOut calls, so it has to switch names. Any other users of the aliases still need a look.

In HitTest, each element's anchor and its drawnSizes entry are read, and then a per-element switch tests the cursor against that box. A hidden label or a missing image has a width or height of zero. Depending on how each case compares its bounds, a cursor exactly on the anchor or edge could probably still count as a hit. I'll return false early when w or h is zero, before the switch. That is simpler than auditing every case's comparisons.

A test should check that a zero-sized element is never returned, even at its anchor. It should also check that NumeralPlacement still sees the same eight texts in the same order.